The SessionHostShortOfDescriptors test is unreliable under sanitizer builds. Once the descriptor limit is lowered, the host's first-time code paths can fail because the sanitizers may still need to open files. The test should check descriptor exhaustion on its own, without that interference.

Right now the test hosts a session, creates the "host" player, counts the entries in /proc/self/fd, and sets RLIMIT_NOFILE to exactly that count. It then exercises the host while it is short of descriptors. The catch is that the first time the host accepts a peer, registers it, and drops it, the sanitizer runtimes may lazily open files such as symbolizer or report resources. If that first run happens under the tight limit, those opens fail, and the result reflects sanitizer noise rather than how the host itself behaves.

My fix is a warm-up before the limit is measured. A test::RawPeer connects and registers as "warm-up", then goes out of scope and disconnects. I then loop on waitMessage("101", 10) until countPlayers() is back to 1, so the host has fully processed the departure. Without that wait, a stale socket could still be open and inflate the descriptor count. The later assertions stay as they are.